Converting UTF-16 text back to UTF-8 does more work than it needs to for Chinese, which is the main text this code handles. Nearly every Chinese character takes the three-byte form, yet the encoder only reaches that case after testing the rarer forms. I want this conversion to cost less on Chinese text. The output must stay byte-for-byte the same for every input, including lone or broken surrogates.

Today `EncodeUtf8` checks the forms in code-point order. ASCII comes first, then the two-byte range below 0x800, then the surrogate block 0xD800–0xDFFF, and only then the three-byte form. A common CJK character therefore fails several comparisons before it reaches the branch it nearly always takes. The speed work on the segmenter aims at the same Chinese workload, so the encoder on the output path should favour that case too. I'll keep ASCII first, since it is the cheapest test and common in mixed text. Next comes one test for "at least 0x800 and outside the surrogate block", which sends the character straight to the three-byte form. The two-byte form and the surrogate handling follow. By the time the surrogate branch runs, c is known to lie in 0xD800–0xDFFF, so it no longer needs its own range test and can check directly for a high surrogate followed by a low one. Whatever is left is a lone or misordered surrogate and becomes U+FFFD. A lookup table or vectorised path would be heavier than this calls for; a reordering keeps the code small and the behaviour identical.

The edges that must not move are 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000 and 0xFFFF. The surrogate edge cases are a high surrogate as the last unit, a high surrogate followed by a non-surrogate, and a low surrogate standing alone. A test should feed each of these and check the exact bytes, including the final resize of out to what was written.